Building gradient stops from the three lists can read a stale element. Asking for a list's length can run script, and that script can shrink or change the list. The reader must then use the list's state after the length is known, and fall back to defaults instead of reading past the end.

In readGradient, each of the three lists is checked per index in a fixed order. First I compute `held`. For an Array that is `i < o->elems.size()`; otherwise it is `e.hasProperty(o, key)`. Only after that does the condition call `length(o)`. Because `length` can run script (probably a getter or a value conversion), the script can truncate `o->elems` after `held` was decided. `held` then stays true, and `o->elems[i]` indexes past the end of the vector. The same ordering also lets a property query answer for an object the script has since changed.

The simplest fix is to ask for the length first, store it in `inside`, and only then compute `held`. That way both the size check and the element read see the list as the script left it. It also matches the order the comment states: length before element. I could instead re-check the size right at the access, but that still tests presence before the length runs, which is the wrong order. The fallback to `Value(0)` or the previous list's value stays as it is. Other callers of `length` that later index `elems` probably need the same look. A test should give a list whose length lookup empties it and expect fallback stop values, with no crash.